The code that checks whether a stored field type matches the type the screen reads it as keeps its own hand-written lists of integer, float, boolean and date field types. Those lists repeat groupings that live elsewhere in the platform layer and can drift from them. The check should follow the platform's single classification of field types, so that all code agrees on what counts as an integer or a date.

Today storedAs spells out, for each ValueType, which FieldTypes qualify. Integer is the seven integer types. Float is those seven plus Single, Float, Currency, Bcd and FmtBcd. Boolean is FieldType::Boolean. DateTime accepts Date, DateTime and TimeStamp. The same groupings are being folded into a per-type kind in the platform layer, with kindOf and traitsOf replacing the switch statements in cellOf, valueToText, formatValue and the converters. So I want this check to ask platform::kindOf(stored) too, rather than keep a fifth copy. Integer becomes kind Integer, Boolean becomes kind Boolean, and DateTime becomes kind Date or DateTime, which probably still covers TimeStamp. For Float I use platform::isNumericType, because a float read should still accept integer storage, and a plain kind comparison would lose that. Its definition is moving out of the file shown here, so I need to check that it still exists and is exported.

A test should pin each ValueType against every FieldType. Time must still be rejected for DateTime, text types must be rejected for numeric reads, and any stored type must be accepted for Text.